When the dashboard rebuilds and its new content is still loading, the keyboard focus has nowhere to go and drops out of the dashboard. A keyboard user then has to find their place again. The focus should stay with the dashboard through the rebuild and come back to the same control once that control exists again.

Today rebuild() records the focus path of the control inside the scroll viewport, builds a new body, swaps it in, and calls restoreFocus with that path. If the new body does not yet contain that control because its content loads later, the restore does nothing. The old widget that held the focus is hidden and deleted, so the focus falls elsewhere and the path is lost. The next rebuild, once loading finishes, finds an empty focusPath and restores nothing. I will have the screen itself take the focus before swapping bodies and keep the unrestored path in m_heldFocus. On a later rebuild, if nothing in the viewport has focus and the screen still holds it, I use that held path. I clear it once restoreFocus succeeds. That relies on restoreFocus reporting success, which still needs a look. I need QApplication for focusWidget().

A screen that holds the focus should not get a focus ring, so FocusRing::wantsRing must skip widgets with Qt::NoFocus. Also, a control that regains focus from outside its scroll area has to be scrolled into view. A test should cover three cases: a rebuild whose new content lacks the focused control leaves the focus on the screen; a second rebuild that contains the control restores it; and if the user moves the focus away in between, the held path is not applied.